The page-visit sweep runs only over the profile fixture. The codeplug that make_codeplug writes, which is the first one a newcomer opens, is never swept. A page visit that mends or rejects something in that sample would go unnoticed. The sample should pass the same sweep with no message boxes.

Today the parameterised sweep test `FixtureSurvivesTheVisits` runs `Sweep` over `test::ActiveProfileFixture(GetParam())` and then expects `BoxTexts()` to be empty. The sample image is being reworked. It is now built from an empty codeplug so that it holds what a pager holds, with profile 1 enabled and active. Because of that, the sample now reaches pages it did not reach before, the profile page among them. The visits this file makes are exactly what could show a box or rewrite something in that image.

I'm adding a sibling test, `SampleSurvivesTheVisits`, to the same `SweepTest` suite. It runs `Sweep("sample", sample::SampleImage(GetParam()))` for every pager kind and expects no box texts. I reuse the existing `Sweep` helper and don't write a separate walker, so both images go through identical visits. That needs an include of sample/SampleCodeplug.h. The test pins down that no box appears on any kind.